The device class cannot yet read or write MIDI group settings, set up keyboard groups, or turn USB HID on and off per port. The interface already exposes these, so they should be reachable through the same future-returning API as the other settings. Bad ranges should be rejected before anything is sent to the hardware.

The class already wraps many interface settings as calls returning std::future, such as SetEthPortNumberR and SetEthSesnNameR. The base interface probably declares MidiGob, SetMidiGob, SetupKeyboardGroups and SetUSBHID as virtual, since I mark those overrides. I also add MidiGobSize and SetMidiGobSize, which are not overrides. Each new call probably follows the existing pattern: build the request, send it, and resolve the future from the reply. For SetMidiGob I validate the block on the caller's thread. Routes must be 0 to the port count, types 0 to 3, channels 1 to 16, and values 0 to 127. Anything else throws std::out_of_range and nothing is sent.

Checking routes needs a port count. So I add an atomic portCountSeen, which starts at 0 and is set by portGroupCount from what the interface reports, next to portGroups. While it is still 0, the route bound is unclear. I still need to decide whether to reject routes then or check them against 0. Tests should cover each boundary and one step past it, and confirm that a rejected block sends nothing.